Grain noise can only be made today by running the whole grain pass, which writes every row into its array. A blur that makes its input rows as it goes cannot use grain as a source: it has to wait for the full field to be written and then read it back. I want any single row of a 2-byte grain field to be producible on demand, into a caller's buffer, with exactly the values the pass would store. Planes the pass does not draw must be left untouched, and a caller must be able to leave each thread's random source where the pass would leave it.

Right now GrainPassJob builds a GrainRows locally from the job parameters: the array, clipped width and rows, seed, max, stream count, which planes it draws, and whether rows are streamed past the caches. StoreGrainRow then does everything for one row. It finds the row's random state, draws width × planes values, and writes them into the array. For 2-byte arrays it uses FieldRowStoreLevels when a single plane fills the cell, and a strided loop otherwise. Other element sizes go through StoreRaw. The struct, the helpers and GrainStreamEnd all sit in the anonymous namespace, and the parameter logic exists only inside the job, so nothing outside can make one row.

The blur side can now make pass 1's rows on demand through a row maker. Feeding grain into it needs three things: the same setup the job derives from its parameters, a way to write row y into a buffer instead of the array, and the state each stream ends in. I don't want a second grain generator. The values must match the pass bit for bit, and two copies of the row-state and plane-layout logic would drift apart. So I'll split the 2-byte store into StoreGrainCells, which takes a destination pointer and a streaming flag, and have StoreGrainRow call it. The other element sizes keep their StoreRaw loop.

The parameter logic moves into GrainRowsFor, and GrainPassJob calls it with Parameter(1..6) and the thread count. Instead of JobArray(1), the array check becomes inline: the index is in range, the base is set, and elementBytes is at most 4. I still need to confirm that JobArray checked the same things, so the job's behaviour doesn't quietly change. GrainRowsFor clamps width and rows to the array as before. It keeps colourPlane at 0 for colour 100 and 1 otherwise, and it keeps the rule that rows are streamed only for large arrays with max at most 65535.

GrainRowMake handles only 2-byte arrays, because the row maker deals in uint16_t rows. It does nothing for a missing array, another element size, or a y outside the clipped rows. It writes grey at the row start and colour at out + colourPlane, with the stride of zSize, so planes the pass wouldn't draw keep whatever the buffer held. Made rows are never streamed. The buffer is scratch that the blur reads again at once, so sending it past the caches would cost. The values vector in GrainRows is per-caller scratch, so each thread making rows needs its own GrainRows.

The struct has to move into the header, with a forward declaration of NumberedArray and a note on the seed stride. The anonymous namespace now has to close before GrainRowsFor, so that GrainRowsFor, GrainRowMake and GrainStreamEnd are exported while GrainStreamSeed, GrainRowState and the store helpers stay internal. The field code that runs the blur will build the maker around these calls. The frame classifier is reshaped the same way, taking an out pointer and a stream flag.

A test should fill a buffer with a sentinel and make each row with GrainRowMake. It should then compare that against the same row after GrainPassJob, across several shapes and zSizes, colour values of 0, 1..99 and 100, and a few stream counts. It should also check that undrawn planes still hold the sentinel, and that an out-of-range y or a non-2-byte array writes nothing. Finally it should check that GrainStreamEnd for each stream equals the random state each thread is left with after the job.